The vectorised powf_array in the math layer decides whether to run its AVX2 body by asking the ops SIMD dispatch. Kernel-dispatch policy, such as overrides or disabled builds, should not switch that body on or off. It returns powf's exact bits in every lane, so only the processor's real capability should decide, as it does for a kernel family's AVX2 build.

Right now powf_array checks two things before calling detail::powf_array_avx2. The first is that y is finite and nonzero, tested through fbits(y) with a shift and a compare against 0xfeffffff. The second is ops::simd::avx2_available(). That second check ties the math layer to ops/simd.h and to whatever that dispatch thinks of AVX2. The other files in this change move the tests over to base/cpu queries and to testing overrides of the dispatch (ops::simd::testing::Override, with_routines). If a test forces the dispatch to a plain build, probably nothing about powf_array's output should move, because the vector body gives the same bits as the scalar loop. So the decision belongs to the hardware query. The header also lets the math layer depend on base/cpu instead of ops/simd.h.

I'll swap the include for base/cpu.h, call cpu::has_avx2() in place of the dispatch query, and add a comment explaining why. The guard on y and the scalar tail loop stay exactly as they are. I still need to check whether the AVX2 body uses FMA instructions. If it does, the condition has to test has_fma() as well, the way the flip tests now require both. A useful test runs powf_array on a range of sizes, under both a plain and an AVX2 dispatch override, and checks that every element matches scalar powf bit for bit.